The bare Qt Widgets baseline for bench_launch says it reports once its window has been painted, but it really reports from a zero-delay timer that forces a repaint. That may fire before the platform has exposed the window and drawn its first frame, so the baseline's launch time can come out too early. Next to the app's launch probe, that makes the comparison unfair. The baseline should report only after its window's first frame has actually been drawn.

Right now main shows the label and queues a singleShot(0) that calls label.repaint(), prints the launch-probe line with peak memory, and exits. The timer runs on the first pass of the event loop. Nothing ties that pass to the window being exposed, so repaint() may paint into a window the platform has not shown yet. The timing then measures "event loop started" rather than "first frame drawn". I want the report tied to the first expose. Polling isExposed() from a timer would be racy and adds latency of its own. Instead I watch the QWindow's events. The QWindow only exists once the native window does, so I call label.winId() before show() to create it. Then I install a filter on label.windowHandle(), and that filter sees the very first Expose.

The filter checks for QEvent::Expose with isExposed() true, because an expose with an empty region arrives when a window is hidden. On a match it removes itself so it fires once, and returns the base eventFilter result so the expose still reaches the window and gets drawn. The report itself is queued with singleShot(0) on the filter object, which puts it behind the drawing of that expose. The printed line stays identical, including webengine=0, so the harness parsing is unaffected. A check should confirm the run still exits 0 and prints the line once, on a platform that delivers expose events.